The texture picker's window test is brittle. It pins the exact pixel position and size of every control, the absence of minimize and maximize buttons, and the file dialog's default suffix. Any rework of the dialog's layout breaks it even when nothing a user sees as behaviour has changed. The preselection test also pins that a differently-cased file name selects nothing, which is incidental. I want these tests to check only what matters: title, size, stay-on-top, captions, the default button, the file filter, and the list of archive entries, named so the intent is clear.

Right now `WindowLayout` does two jobs. It checks the window's title, its fixed size of 688 by 374, and the stay-on-top flag. Then it walks a table of eleven named children (`Label2`, `Lname`, `Label4`, `Lsizex`, `Lsizey`, `Button1`, `Panel1`, `material`, `Lista`, `Button3`, `Bcancel`) and asserts each one's top-left corner, usually its exact size, and the text of the labels and buttons. It also asserts that the minimize and maximize hints are off and that the `opener` file dialog has the default suffix "mat". That is a snapshot of one particular layout. It is not a description of what the picker has to do.

The cost is that any change to how the dialog is laid out fails the test. Moving to a layout manager, changing margins, or letting the list stretch would all do it, even though the user-facing contract is untouched. I'd rather drop the geometry table entirely than loosen it to tolerances. Tolerances would still tie the test to coordinates, and they would still fail as soon as a control moves by design. The window size, title and stay-on-top flag stay, because those are what a user actually notices. The window-button hints and the default suffix go as well, since neither says much about what the picker does.

What remains should be small and easy to read. First, the caption labels read "NAME:" and "SIZE:", and the name and size fields start out empty. I'll drive that through the existing `text()` helper with a short name/caption table, which avoids casting to `QLabel` or `QPushButton` by hand. Second, `Button3` becomes the default while the list has focus. Third, the opener filters on "MAT files (*.mat)". Fourth, the list holds five entries. I'll check `k_t16` alongside `k_wall01`, so the test confirms entries other than the first are named correctly. The error list must stay empty. Renaming the test to `WindowListsTheArchiveEntries` makes clear that the archive contents are the point, not the pixels.

In `ShowPreselectsTheFaceMaterialInEitherForm` there is a trailing case that opens "Wall01.mat" and expects no current row and an empty name. That pins case-sensitive matching, which is an accident of the lookup rather than a requirement anyone has asked for. I'll remove it so the test covers only the two forms of the real name that should preselect `wall01`. I won't claim that lookup now ignores case. The test just stops taking a position on it.

Nothing in the picker itself needs to change for this. The helpers `child`, `text`, `list` and `test::settle` are already used in the test fixture. Still, `<vector>` and `<utility>` are probably needed for the new table, and if nothing else uses `QRect` anymore, that include may be able to go; the includes need a look. Once the geometry checks are gone, I should make sure the remaining assertions still fail if a caption is renamed, the filter changes, or an archive entry goes missing, so the test keeps its value.